When the CLI fails to save because the disk is full or a file size limit is hit, the error it prints can end in "Unknown error" and depends on the user's locale. The CLI tests check only the start of such messages, so this goes unnoticed. The tests should check the whole message, which should name the real cause in English.

Today `compareStream` accepts four kinds of cell. An empty cell means no output. A "<PATH" cell compares against a golden file. A cell ending in "..." passes if the output starts with the unescaped text before the dots and has exactly one newline. Anything else is compared exactly. The prefix mode probably exists because the tail of save-failure messages was unpredictable: Qt reports "Unknown error" after a short write, and strerror text follows the locale. The save path will now flush a second time to get a named reason, and `runCli` forces LC_ALL=C.UTF-8, so the full text should be deterministic.

With that fixed, I drop the "..." mode instead of keeping it unused. Leaving it would let a test quietly go back to checking only a prefix. A side benefit is that any expected output that really ends in "..." is now compared literally. Every table cell that currently ends in "..." still needs a look and must be rewritten as the exact expected line, including its newline, or it will fail. Those tests should pin the complete stderr for the disk-full and size-limit runs, so that "Unknown error" can no longer pass.